The serial-port read-timeouts test sleeps 50 ms after sending bytes through the pseudo-terminal before reading up to a stop byte. The fixed sleep slows the test and leans on timing. The test should be deterministic and say plainly why the bytes are all there when the read runs.

In ReadTimeouts, the stop-byte case sends seven bytes through the pty in one call. It then sleeps 50 ms and calls port.Read with 0xFE as the stop byte. It expects 5 bytes ending in 0xFE, and a following single-byte Read picks up what comes after. The sleep is there so every byte has arrived before the read starts. If a read saw only part of the burst, the bytes after the stop byte might not be buffered yet.

I think the sleep is unnecessary. A single write to the terminal should reach the port as one chunk, so when the read finds the stop byte, the trailing 0xFD, 0x2A have arrived with it and are held for the next Read. I'll drop the usleep and expand the comment to record that assumption, since the test now depends on it. The expected counts stay the same. The test still checks that the read stops at the stop byte and that the remaining bytes stay available for the next call.